When the test suite runs against the database server rather than the local data files, many widget-level tests on the invoice counter are run a second time. They include buyer-list arrow keys, Enter through a goods line, wheel scrolling over lists, field sizes and fonts, printing and the PDF fallback, and per-line tax columns. These tests check screen behaviour that does not depend on where the data is kept. They add time and can fail on focus or window activation. They should run once, in the file-backed run, and show as skipped in the server run.

Today each private slot in this counter test builds a `Counter` and drives the form directly: it picks buyers and rates, sends keys and wheel events, measures `sizeHint`, prints and saves. Nothing in these slots checks which storage backend is active, so in the server-backed run they repeat everything they already did against the files. What they check is layout, focus, key handling, fonts and printed output. These come from the form, not the store, so a second pass adds nothing. It also gives `qWaitForWindowActive` and the wheel and focus checks one more chance to fail for reasons unrelated to the server.

I want each of these slots to stop at once when the run is not file-backed. It must stop before `Counter` is built, so no form and no connection are created for nothing. The shell-window tests need the same treatment, and they use a helper from `support/testserver.h`. I will use that same helper as the first statement of each slot here. A hand-written check in each test would spread the backend test around and drift. Skipping the whole class would also drop the tests that do touch stored data and should run under both backends. So I mark only the slots that are purely about the screen. Slots that save records are not all left unmarked: `withoutAPrinterThePdfHasThreePages` still saves its invoice. I still need to check that this file can see the helper, and include `support/testserver.h` if it cannot.

Data-driven slots such as `twelveDigitsShowWholeAtThePageFont`, `printsPlainTextAndKeepsThePlace` and `perLineColumnsAddUp` need care. The skip has to come before `QFETCH` and apply to every data row. A Qt skip inside a test function is reported per row, which is what I want. `printsPlainTextAndKeepsThePlace_data` reuses `printThreeCopiesThenSave_data`, and that is fine, because skipping the consumer does not affect the other test using the same rows.

To confirm it works, I will run the file-backed suite and see every marked slot still run and pass. I will run the server-backed suite and see each marked slot reported as skipped rather than passed, while the unmarked tests still run there.